The test fixtures still pass bare integers where the simulator's state, kind and code fields now expect named values. Link states in AddPair calls, line block kinds and station event codes in this events fixture are all given as raw numbers, so a reader has to remember that 0 means an idle link and 1 means line block. These fixtures should use the project's named enumerations instead, so that they compile against the typed fields, read plainly, and cannot quietly drift if the underlying numbers change.

Right now the events fixture builds its phone and post links with AddPair(0, ...). The leading 0 is the link state: an idle link. It also sets LineRecords[2].BlockKind to 1 to mean a line-block line. Its queue helper takes the event code as a std::uint8_t and appends it straight into the station's Events list. All three lean on the reader knowing the numeric encoding. They also assume the fields are plain integers.

The cause is that the state, kind and code fields are moving to scoped enumerations: TLinkState, TBlockKind and StationEventCode. Scoped enums do not convert implicitly from integers. A literal 0 passed as a link state, or an integer assigned to BlockKind, will stop compiling. The helper's uint8_t parameter would also no longer fit the Events record. So the change is forced, not just cosmetic.

I could wrap each literal in a static_cast to the enum type. That would compile, but it keeps the magic numbers and defeats the point. Instead I write TLinkState::Idle in every AddPair call and TBlockKind::LineBlock for line 2. I change the queue parameter type to StationEventCode so callers must name the event. Callers already passing named codes should keep working, as long as those names now belong to the enum. Callers passing raw numbers, if any exist, probably need updating, and I still need to check the test bodies that call queue. The PhoneLinkCount and PostLinkCount casts to std::uint8_t remain, because AddPair still returns a count. Values like ExitSide and SideStation are plain indices, not kinds, so they stay numeric.

The same treatment is needed across the sibling fixtures. The neighbour fixture's makeStation should take a TStationKind, and its deliver helper a TMessageKind. The phone fixture needs TStationKind::Neighbour and Simulated, TPostAckKind::PickedUp, StationCallLink in place of 100, and a TReplyState parameter. The call tests should compare State against TLinkState::Ringing rather than 2. I should grep the remaining tests for leftover numeric comparisons against these fields. An EXPECT_EQ comparing an enum with an int will fail to compile, which helps find them. gtest may also need a printer for the enums to give readable failure output; that still needs a look.

No behaviour should change, so the existing tests are the check. Every fixture should build against the typed fields and every test should pass unchanged. In particular, the event queue should still fire at SimTime plus the given seconds, and line 2 should still behave as a line-block line with Tarnovec as end 0.